The C-reading layer (scanner, line map, bracket depth, source text, compile-command queries) is tied to the menu view and knows the menu keywords itself. It should stand on its own, with each user supplying the keywords it looks for. That way the reader can serve more than menus.

Right now DocumentReading::read rebuilds its SourceText from the cached text and context alone, and includes linemap.h from the menu analysis directory. The menu keywords are baked into the reader, so it cannot be used for anything but menus. I am moving the generic pieces into a creader location, so the include path becomes creader/linemap.h. SourceText will take the keyword table as an explicit argument, and menuKeywords() supplies the menu table.

Every construction site has to pass menuKeywords(). That covers DocumentReading, MenuBlocks, parseLocatedBlock, parseBlockAt, render, checkMenus, decodeLiteral, the fuzzer and the tests. Because a KeywordHit no longer carries a MenuKeyword directly, callers map it through keywordOf, and the "no hit" value becomes 0. I want to keep the incremental path in read() unchanged. Only the fresh-build branch, taken when nothing is cached or the generation differs, gains the argument. Existing parser and locator tests should keep passing once they pass menuKeywords(), which shows the keyword table reaches the reader intact.